The dialogs that take numbers from typed text or picked library coordinates don't all read them the same way. The geodetic input dialog uses a coordinate-system-specific parser, and other pages wrap it in their own helpers. Every dialog should read numbers by one shared rule that matches the device, for example treating hexadecimal text as no number.

Today `OnPickFromLibrary` in `CInputGeodeticDlg` turns the picked latitude, longitude and height strings into numbers with `coordsys::ParseNumber`, then refreshes the controls with `UpdateData(FALSE)`. The same call is spread across the control-point, four- and seven-parameter dialogs and the pair-file fuzz check. The calibration page even wraps it in a local `Number` helper whose comment says non-finite text ("1e400", "nan") counts as 0. I want one input rule in `app/InputRules.h` that every caller includes. Adjusting `ParseNumber` in place would leave number reading tied to the coordinate-system UI header and keep the rule scattered. In this file that means adding the include and switching the three picked fields. `CoordSysUi.h` stays included; it probably still serves other parts of the dialog.

Edge cases follow the pair-file test. Overflow, nan and -inf read as 0. "12abc" reads as 12, " 7" as 7, and "--1" and an empty cell as 0. The test should also pin "0x10" to 0, because the device has no hexadecimal numbers. Whether the old parser accepted hex still needs a look.